The test helpers that launch quandel-cli each build the execv argument list by hand. RunCli and StartCli both repeat the same five lines: put the CLI path first, append the arguments, collect char pointers and end with a null. Copies like this drift apart sooner or later, and a reader has to check each one to confirm the child does nothing but exec. I want the argument list for launching the CLI built in exactly one place, before the fork. Both helpers should keep behaving as they do now: same program path, same arguments, same output handling and exit codes.

Today RunCli and StartCli each make a std::vector<std::string> whose first entry is QUANDEL_CLI_PATH and then append the caller's arguments. Each then builds a second vector of char* from the strings' data() and adds a terminating nullptr. Only then does it fork. The child calls execv(cargv[0], cargv.data()) and falls back to _exit(127). Apart from RunCli waiting for the child while StartCli returns its pid without waiting, the two helpers differ in what the child does before exec: RunCli redirects output to files and may set RLIMIT_FSIZE, while StartCli sends both streams to /dev/null.

I want one small class in this header, TArgv, that owns both the strings and the pointer array. Its constructor does the whole build, Program() returns the path, and Pointers() returns the char* const* that execv expects. Constructing it before fork keeps the child's work the same as it is now: exec, and nothing else that allocates. I could write a free function that returns just the pointer vector, but then the strings would need their own owner, and the pointers would dangle if the strings were temporaries. Keeping both members in one object ties their lifetimes together.

One detail matters. The pointers are taken from the strings' data() after every string has been inserted, so no reallocation of strings_ can invalidate them later. The object is never copied or moved, because both helpers use it as a local that lives across the fork. Pointers() is non-const because execv takes char* const*, and the strings have to be mutable storage to hand out char*. I should also keep argv[0] as the full path, since execv uses Program() to find the binary.

Other test files are moving their duplicated known-account setup into a shared header in the same spirit, but that is separate from this. No new test is needed here. The existing CLI tests that go through RunCli and StartCli already cover it: passing arguments, captured output, and exit codes.